The exit probe helper can only play a helper that exits from a thread while its pages run. Tests also need a helper that dies right at startup, the way one does when the machine refuses it something it needs. Each such start should be recorded so a test can count the attempts.

Today StartProbe, the constructor, checks for KOV_HELPER_EXIT_PROBE and whether this process is the helper. It then records the folder, registers LeaveMark with atexit, and starts a thread that waits for the "exit" file before calling exit(7). Nothing lets a test make the helper fail immediately, so code that handles a helper dying at launch, or retries it, has nothing to run against. I'll add a check right after Folder() is set. If an "end-at-start" file exists in the folder, the helper appends a line to a "starts" file and ends with _exit(7). It has to happen before atexit and before the thread starts. Using _exit skips exit handlers, so "handlers-ran" never appears, and it also avoids any teardown. The file is opened with O_APPEND so repeated starts each add a line. A failed open or write must not stop the exit.

The header comment needs to describe the new files. Tests should place "end-at-start" and check that the helper ends with status 7 and that the number of lines in "starts" matches the number of launches, probably showing whether a caller retries and how often. They should also check that "handlers-ran" is absent.